Every animated model has its bones posed on every animation step, even when nothing reads them, for example a model that is off screen. That wastes time for models that are never drawn. Posing should happen only when the bones are read. Clips, events and timing must keep running, and the bones read must match those of a model posed at every step.

The model is getting deferred posing. A step whose first clip drives every bone keeps its samples and sets a pending flag. GetBoneMatrix, GetBonePosition and GetBoneRotation now go through PosedBones(), which poses on the first read. Any code that indexes m_BoneMatrices directly would skip that step and read stale bones. UpdateAttachmentMatrices does exactly that, both for the child's childBone matrix and for its own parentBone matrix. So I route both through GetBoneMatrix. Then an attachment chain forces posing of the parent and of each child as it recurses.

Every other direct use of m_BoneMatrices, m_BonePositions and m_BoneRotations outside the posing code probably needs the same review. Drawing and skinning are the likely ones. The bounds check on childBone against GetBoneCount stays as it is. The test should check two cases: bones read only at the end, and bones read every step, in both the all-bones case and the partial-clip case.